The setup window has several rough edges. It opens wherever the window manager puts it, not centred on the screen. The licence-agreement check box picks up the platform style's indicator, which clashes with the window's flat look. The banner text is drawn at a plain 20-pixel size and does not follow the cell-size font rule the other windows now use. Browse for an install folder always opens somewhere unrelated instead of at the folder already typed in the path field. The setup window should look and behave like the program's other windows.

Today `Banner()` builds a "Liberation Sans" font by hand, with a pixel size of 20 and bold, and draws `kBannerText` onto the 112.png picture with it. The shared dialog-look header now has `CellFont`, which names a font by its cell height (ascent plus descent) and its average character width. It shrinks the pixel size until the metrics fit and then sets a stretch. I will ask for `CellFont(20, 10, QFont::Bold)`. The banner then measures its text the same way as the converter windows, and the text cannot grow taller than the 20-pixel cell the layout was planned around.

For placement, the other windows are getting a `showEvent` override that calls `tonekit::ui::CentreOnScreen` once. I will do the same in `SetupWindow`: call the base `showEvent`, return early if the event is spontaneous or a `centred_` flag is already set, otherwise set the flag and centre. Skipping spontaneous events means restoring from minimised or switching desktops does not yank the window back to the middle. The flag means a later hide and show leaves the user's position alone. This needs `centred_` declared, default false, and the override declared in the header. I still need to check that header.

The check box is the bigger choice. A style sheet could restyle the indicator, but style sheets take over the whole widget's rendering and fight with the palette work the dialog-look code already does. A `QProxyStyle` that handles only `PE_IndicatorCheckBox` and passes everything else through keeps the label, focus rect and metrics of the base style. It draws:
- a one-pixel dark frame over a white fill, or a light-grey fill when the box is disabled;
- for the checked state, an anti-aliased two-pixel tick inside an inset rectangle.

The frame itself stays unantialiased so it lands on whole pixels. `QWidget::setStyle` does not take ownership, so I parent the style to the check box itself. The style is then deleted with the box instead of leaking or outliving it. The existing `toggled` connection that enables item 1003 stays as it is.

For Browse, `QFileDialog` is currently built with no starting directory. I will pass the text of the path line edit, item 1009, as the directory argument. The field usually holds the home-based default or whatever the user typed. If that text is empty or names a folder that does not exist yet, the dialog probably falls back to its own default location rather than failing. That is acceptable, since the user is choosing a folder anyway. The `choosing_` guard and the non-native, dirs-only options stay the same.

New includes are needed for `QProxyStyle`, `QShowEvent` and `QStyleOption`.

Tests should pin down four things:
- The window is centred after its first `show()` and not moved again by a second show.
- The check box's style is the flat proxy, and it is destroyed with the box.
- The file dialog's starting directory equals the path field's text.
- The banner font's `QFontMetrics` height does not exceed 20.